The processor's parameters are moving from hand-written virtual overrides to real parameter objects owned by the processor. When a queued change is applied, listeners on the matching parameter now hear about it. The transport history is also becoming readable from the main thread while the audio thread writes it.

The frame tests still fake parameters through overrides that are going away, and they read the history as a raw array. They should drive the real parameter path and read the history one entry at a time, so they keep guarding the processing frame after the rework.

Today `TestProcessor` in the frame tests fakes its parameters. It overrides `parameterCount` to return 2, keeps a `values[2]` array, and forwards `setParameterValue` to `parameterChanged`. It records what the frame applies by overriding `applyParameterValue`. It also re-exports `applyParameterChanges` with a using-declaration. The transport test reads `transportHistory()` as an array and indexes it.

In the processor, `applyParameterChanges` now does something different with a change that has a non-negative index. It looks up `parameter(change.index)` and calls `notifyListeners` on it, so the `applyParameterValue` hook no longer exists. The transport history entries become atomics, loaded and stored relaxed, because `writeDisplayData` walks them on the main thread. Tempo becomes atomic for the same reason. Handing out a plain array of `int64_t` no longer fits, so I read the history through an indexed `transportHistory(i)` that loads one entry.

I could keep a thin override layer in the test, but that would test a path the processor no longer takes. Instead I give `TestProcessor` two real `FloatPluginParameter` members, `first` and `second`, owned by the processor. Each gets the range 0..1 with default 0, the same starting values as the old array. The processor registers itself as an `IParameterValueListener<float>` on both and records `{parameter.id(), value}` in `applied`. This keeps the existing `pair<int, float>` shape, assuming `id()` yields the parameter's index. That assumption needs a check: the ids must follow construction order (`first` at 0, `second` at 1) for the existing expectations to hold. I also drop the using-declaration for `applyParameterChanges`, but only if no test in this file still calls it directly; that still needs a look. The adapter tests get the same treatment, with four owned parameters per half and a helper that collects values through `parameterValue`.

The tests should pin down two things. First, a queued change still reaches its parameter's listener at the right point in the frame, with the right index and value. Second, batching still holds changes back until the batch ends. The transport expectations themselves do not change. The first playing call fills entry 0 with the call count in the high half and `0xFFFFFFFE` in the low half, and leaves entry 1 at -1. The next playing call fills entry 1 with a count one higher. A stopped call resets the first four entries to -1.